Walks over the name-sorted lists (actors, directors, writers) still read every indented, blank or continuation line in pieces just to skip it on the way to the next record. Those searches should move past such lines faster, with the same records and consumed counts as today.

Today NextUnindentedRecord loops on ReadPiece. It drops continuation pieces, checks the first byte of each line's first piece to skip the lines that do not begin a record, and returns true unless the line begins with dashes. Each skipped line still costs a full piece read, and that adds up on long cast lists. The reader already has a newline index, so I can let the base class walk whole lines straight from the buffer while a predicate holds. Then I drop back into ReadPiece at the first line that fails it, or at the first line not wholly in the buffer. I do this only at a line start (!midLine) and only when passingAllowed, so tests can compare the two ways.

The predicate has to accept exactly what the piece loop would skip, or record starts will drift. It covers tab, space, newline and NUL as the first byte, and a CR only when the line is a two-byte CR LF. A CR that begins a longer line is left for the piece loop to judge. The consumed count must fold CR LF the way the plain reader does. A test should collect every NextRecord start plus Consumed() with passing on and off, using small random chunk sizes so lines straddle loads. The person routines should also write the same records in both modes.